A language whose word file yields fewer usable words than its requested count makes the whole data build fail. Recipes need a way to say "if the file runs short, take this smaller number instead", so a thin word list can still ship. The fixture version string should also become a single hyphenated word.

Today the recipe parser reads a file-based word source's `file` and `count` and nothing else, so there is nowhere to state a smaller acceptable count. The word chooser then throws once the file yields fewer usable words than `count`. I am adding an optional `fallback_count` member to the file branch of `parse_words`. It has to be an int and not negative, and it reuses the existing `fail` path with a `where`-prefixed message. I am not adding it to the synthetic branch, because synthetic sources generate as many words as they are asked for. Zero, the struct default, keeps the current behaviour: a short source is an error.

The chooser needs to try the full count first, without taking any words, and drop to the fallback only when the full count cannot be met. That way the words a short language did not take stay free for later languages. The test pins down exactly that. `fixture_recipe` also gets the version "tessera-fixture-1". The version comment now says the engine reads only its first word, so the spaced string would probably have lost its meaning.